When a user has CDPATH set, commands run through the command environment can misbehave. A "cd" to a relative or empty folder may land somewhere else and print that folder's path, and the path gets taken as the command's output. Commands should run unaffected by CDPATH.

CommandEnvironment builds the environment from the user's own. It takes PATH out so the command folder can go ahead of it, and it tracks LC_ALL, LC_CTYPE and LANG to decide whether to force LC_ALL=C.UTF-8. Every other variable passes through unchanged, CDPATH included. With CDPATH set, a shell "cd" with a relative argument searches those folders first. When it finds a match that way, it echoes the resulting path to stdout. That stray line then mixes into whatever the caller reads as output, and the command may also run in the wrong folder.

The simplest fix is to drop CDPATH while copying, as a plain prefix check next to the PATH handling. I match "CDPATH=" with the equals sign so that variables whose names only start with CDPATH are kept. I prefer this to setting CDPATH to empty, because leaving it out entirely is cleaner. I also update the function's comment to say why. A test should set CDPATH in the environment, check that it is absent from the result, and check that PATH and the locale handling still behave as before.